When the path walker throws partway through a parallel scan, the exception can sometimes be lost: the item stream ends cleanly and the caller never sees the error. It should always reach the caller, after every earlier item and in walk order, just as it does with one worker.

When `paths_->next()` throws, the take path stores the exception in `job.failure` and calls `end_of_paths()` right away. Only afterwards does it lock `mutex_` and give the job its `job.seq` from `taken_`. `end_of_paths()` probably marks the walk as ended and wakes waiters. That leaves a window between the two steps. The consumer can see `ended_`, find that every number taken so far has been delivered, and finish the stream. The failure job then gets a number nobody waits for, and the exception disappears.

I'll drop that early call. I'll note the failure locally, and under the same lock that numbers the job I'll set `ended_`. That way the walk can never look finished before the failure holds a number. I'll notify `room_` and `ready_` after releasing the lock. Just moving the `end_of_paths()` call later would take the lock twice, so numbering and ending would no longer be one atomic step under `mutex_`. Setting the flag under the one lock is simpler. The failure job has no path, so it never enters `in_flight_`.

A test should use a walker that yields five paths, then a traversal error, then five more paths, then throws. With 1, 2 and 8 workers it should check that the sink receives 11 items in walk order, identical across worker counts, and that "walker gave up" propagates to the caller.